The signature-table tests only partly check the tables. They count entries, look at a few keys by position, and confirm that each vendor value belongs to a known list. Several mistakes would still pass: a key mapped to the wrong but known vendor (for example a VirtualBox key tagged as VMware), two middle entries swapped, or one key renamed while the count stays the same. The probes report whatever vendor the tables name, in the order they walk them. The tests should therefore fix every key, its vendor and the full walk order of every table.

Today the file has four tests. `Sizes` checks each table's entry count. `WalkOrderIsByteOrder` builds a vector of keys through a `keys` helper and checks a handful of positions: the front and back of some tables, a couple of indices, and the full key list for the manufacturer and vendor-keyword tables. `OrderComparesBytesAsUnsigned` builds a small throwaway table to show that a byte above 0x7F sorts after ASCII. `EveryValueIsAKnownVendor` checks that each value is in a fixed list of ten vendor names.

None of these tests looks at which vendor a given key maps to. That mapping is what the probes actually report, so a wrong vendor is the mistake that matters most and is the one that goes unnoticed. A renamed key in a spot nobody indexes also passes, because the count and the end entries stay the same. Spot-checking positions is fragile too. Each new entry means deciding again which indices are worth asserting, and the gaps between them are left unchecked.

I want one assertion per table that states the whole table. I could compare against a vector of pairs, but a gtest failure on nested vectors is hard to read. I'll flatten each table into a string of `key=vendor;` in iteration order instead. No key or vendor contains `=` or `;`, so the text is unambiguous, and a failure shows a readable string diff pointing at the exact entry. That one string covers the size, the order, every key and every vendor. The separate size test and the known-vendor test then add nothing, and I can fold all of it into a single test, `HoldExactlyTheseEntriesInWalkOrder`.

The expected strings have to follow byte order exactly, and a few spots are easy to get wrong. Capitals sort before lowercase letters, so `Xen` comes before `innotek GmbH` and `VBoxVideo.sys` comes before `prl_fs.sys`. A prefix sorts before its extensions, so `VMware` comes before `VMware, Inc.`. A space sorts before a digit, so `VMware Virtual Platform` comes before `VMware7,1`. In the file paths, `vm3dgl.dll` comes before `vmGuestLib.dll` because the digit byte sorts before the capital letter. Registry and file keys contain backslashes, which must be escaped in the literals. I'll add a short comment stating these ordering rules so the next editor knows why the list looks the way it does.

The unsigned-byte test checks the comparator on a made-up table, not the table contents. None of the real tables holds a byte above 0x7F, so the new string cannot replace it. If I drop it here, I need to check whether that property is covered somewhere else, or else keep it. Once the helper is rewritten, `<vector>` is no longer used and the include can go. The old vendor test called `std::find`, which goes away with it, so I don't need to worry about whether `<algorithm>` was included. The table definitions and the `SignatureTable` type stay as they are. If a table's actual contents disagree with what I write, the test is doing its job, and I should check the entry before editing either side.

After this, the test pins down, for all eight tables, the exact set of keys, each key's vendor, and their iteration order. Adding, removing or retagging any signature will then require a matching, visible edit to this test.